A statement template that takes the operator's typed text in place of "@" can only be filled by writing that text into the SQL itself, so a quote or similar character in it changes or breaks the statement. Callers need the typed text passed as a bound value instead.

Today the only way to fill these templates is FillTypedText, which returns plain SQL with the typed text (or a given literal) written in where "@" stands. The rest of the code is moving to BoundSql conditions with "?" placeholders, so the template step needs a form that produces one as well. I am keeping the existing overloads and adding BindTypedText beside them. A bare "@" simply becomes "?" bound to the text. The harder case is "@" inside a quoted literal such as '%@%': a "?" there would be literal text, not a placeholder, since SqlDialect::Translate counts only placeholders outside quoted text. So the whole literal becomes a single "?" bound to its content with the text substituted for every "@", giving "%text%". Literals without "@" stay as written.

Edge cases include several "@" in one literal, doubled quotes inside a literal (which must be undone in the bound value), "@" in bracketed names, and text that itself holds quotes or "%". A test should check the resulting SQL, the bound values in order, and that their count matches the placeholders Translate reports.